Starting a new return for a client means every period and figure has to be typed again, even when the client already has a stored return. A new return should carry forward from the client's last stored one. For a multi-site client, each location's wizard should offer hints drawn from that location's previous figures.

Today the header's MultiSiteWizardState holds the shared ReturnWizardState, the location runner, the results, the fills and the locationFigures array. Nothing in it records where the return came from. The default runner, locationReturnWizard in the wizard source, builds each location's state from the settings, the location's client record and figures alone. Once I read the client's last stored inputs in newReturn and carry them into the shared state, the location wizards still cannot see the per-location hints. So I keep the last return's StoredInputs in the state as an optional lastReturn. It is set only when the stored return is multi-site; a single-site one goes to runReturnWizard instead.

The runner closure captures only the settings, so it cannot reach lastReturn. I plan to leave runLocationWizard empty to mean "the location-mode return wizard with the shared settings" and resolve that at call time, where the state is available. I am documenting that meaning on the member. The header needs StoredInputs included. Tests should pin that a multi-site last return fills lastReturn and starts the next period. A single-site one should leave lastReturn empty. A damaged read should warn and start the return empty.